The benchmark suite measures processBlock only with a catalogue scale playing. The plugin can now play a scale from the scale library that is not one of the catalogue scales, such as E minor blues, in place of the catalogue scale. We have no figure for what that path costs on the audio thread. I want the benchmarks to time processBlock with such a library scale at several event loads. The summary should set that cost beside the catalogue-scale processBlock at the same loads, so a per-event slowdown on this path shows up at once. If the library scale fails to play, the run should report an error rather than time the wrong path.

Today the benchmark file times `linearFloor`, `baseline`, `processBlock` at loads from 0 to 1024, and `processBlockScaleChange`. The summary prints `processBlock` against the linear floor and baseline for each load. Every `processBlock` run uses the fixture's catalogue scale. A library scale that is no catalogue scale now plays in its place: the editor reads `getPlayingScaleSet()` and uses its `set` as the membership mask when it is present, unless the chord source is selected and a chord mask is set. Nothing measures whether the engine's work per event changes on that path. That is the gap.

I'll add a `processBlockLibraryScale` benchmark that builds the same `Fixture`. It sets the `libraryScale` parameter to the index of "Minor Blues" from `ScaleLibrary::find`, plus one, since zero probably means "no library scale" (that offset needs checking against the parameter's definition). It sets `tonic` to 4, which should be E. Both parameters go through `convertTo0to1` so the normalised values are right. The parameters may only take effect inside a block, so I run one warm-up `processBlock` before checking. After it I check `getPlayingScaleSet().isPresent()` and call `SkipWithError` if it is absent. Otherwise a silent fallback to the catalogue scale would give a ratio near 1 that means nothing. The timed loop matches `processBlock` exactly: deliver the same events, process, and keep the MIDI buffer alive with `DoNotOptimize`.

I register it at loads 64, 256 and 1024 only. Those loads are shared with `processBlock`, so the two can be set side by side in one run. The very small loads mostly measure fixed overhead.

For the summary, I could invent a separate ratio printer, but the existing `printRatios` already divides one timing by a reference. I'll call it with `processBlock/<load>` as the first reference and an empty third argument. I need to confirm that `printRatios` handles an empty name by skipping that column rather than looking it up. A short header line, "library scale (same run)" against "catalogue", labels the section. Because both sets of numbers come from the same run, the ratio is meaningful. The comment should say the expectation: the cost per event should match the catalogue case.